The CGM tests assume they run one after another in a single work folder. When the tests of one program run at the same time, they write and read the same file names and clobber each other's files. Each test needs files of its own so parallel runs stay reliable.

Right now the CgmThirdParty fixture's SetUp only calls makeInputs, so every test in it produces and reads its input files in the shared current folder. Other tests hard-code names like "errors.cgm" or go through writeMetafile's "metafile.cgm" default, so two tests running at once can overwrite each other's output. The shared helper header is gaining testFileName, which builds a name from the suite and test name. For the third-party tests I won't rename every file that makeInputs and the tools produce. Instead, SetUp creates a folder named after the test, switches into it, and then builds the inputs. That way any fixed names the external tools use stay unique.

TearDown has to step back with current_path(".."). Otherwise the next test in the same process would nest its folder inside this one. Because the folder name is the suite and test name joined by a dot, a single path component, ".." returns exactly to the start folder. create_directories does nothing if the folder is left over from an earlier run. Changing the current path affects the whole process, so this relies on tests within one program still running one after another, with only separate programs running at once. The comment should say so. A check worth adding is that a rerun does not fail on existing folders.